Large request bodies share one memory budget for the whole server. A single client address can open several connections that each send a big body, fill that budget, and leave everyone else's ordinary form submissions turned away with "503 Too many connections". What is wanted: one address can hold only a bounded share of the body memory, and big uploads together can never crowd out the room that normal-sized forms from other users need. A refused client should be told it is its own address that has too much open.

Today head_complete treats every body above kSmallBody the same way. It refuses the request when bodies_held plus the new body would pass kMaxBodyBytes, and nothing else. That check does not care where the bytes come from. Each Conn tracks body_held and carries its peer address, yet no limit is applied per sin_addr. So one peer with a handful of connections near max_send_buf_len can use up the global total, and afterwards every body above kSmallBody from anyone is refused.

I add two checks. The first sums body_held over the connections whose peer address matches. A linear walk over conns is enough, since the number of connections is already bounded. If that sum plus the new body passes a per-address cap, the request is refused with its own console reason and a 503 message that says too many connections from the client's own address are open. I set the cap to at least max_send_buf_len so that one body of the largest allowed size still fits. The second check keeps the global test but holds back a reserve when the body is larger than a form-sized threshold. Bodies of form size can still use the whole budget, while large ones stop short of it. Giving forms a reserve seemed clearer than lowering the global limit, because that would also shrink what forms can use.

I add a static_assert to pin the relation between the numbers: the largest body must fit within the per-address cap, and the per-address cap plus the reserve must stay below the total. Otherwise one address could still reach the reserve. Bodies at or under kSmallBody skip both checks, as they do now. Tests should check three things. A second large body from the same address is refused while the same body from another address is accepted. A body just above the form threshold is refused once the total minus the reserve is used, while a form-sized body is still accepted. One maximum-size body from a fresh address passes.